The error explainer keeps its own private idea of which characters are blanks and which belong to a name. These are copies of rules the parser already has, and nothing keeps the two in step. If the parser's rules ever change, diagnostics will quietly split words or skip whitespace differently from the parser. Messages would then point at the wrong token or miss a `let` without `in`. The explainer should use the parser's definitions directly, and those definitions should be part of the parser's published interface rather than buried in an internal header.

Right now the explainer defines two helpers near the top of the file. `isWordChar` accepts ASCII letters, digits and underscore. `isBlankChar` accepts space and bytes 9 through 13. Many places use them. `tokenAt` uses `isWordChar` to pull out the offending word. `unmatched` uses them to scan for opener and closer keywords and to treat a bare `()` differently from `( )`. `appearsBetween` uses `isWordChar` to check that a closer like `in` stands as a whole word. `unboundName` uses them to trim trailing blanks and to walk back through `let` bindings. `parseError` uses them to skip blanks, detect an all-blank program and collect the two preceding words.

The parser already has `isBlank` and `isBoundaryChar`, and their comments describe the same sets: tab, newline, vertical tab, form feed, carriage return and space, and letters, digits and `_`. The duplication is the problem. It is harmless today only because the two copies happen to agree. The explainer's whole job is to re-read the text the way the parser did, so any drift would make its diagnostics wrong in ways that are hard to notice.

I could keep the local helpers and add a comment telling people to keep them in sync, but that is exactly the kind of promise that rots. I could also include the internal header where `isBlank` and `isBoundaryChar` are declared now. That header also carries things like `BigIntBuffer` and `skipSpace`, though, which are parser internals the explainer has no business depending on. The better move is to move the two declarations into the public parser header, next to `isReservedWord`, which is already the "lexical facts about this language" corner of that header. Then I delete the local copies and call the parser's functions everywhere. The definitions stay where they are; only the declarations move. Anything in the parser that relied on the internal header probably already includes the public one, but I need to check that it still compiles.

One edge case to watch is the signature. The shared functions take `int`, and I am passing `char`. On platforms where `char` is signed, bytes at 0x80 and above become negative. The old local helpers simply returned false for them. `tokenAt` consumes such bytes before it reaches the word test. But `unmatched`, `appearsBetween`, the `let` scan and the backward word walk in `parseError` can all hand a high byte straight to `isBoundaryChar` or `isBlank`. I need to look at how those are implemented. If they are plain range comparisons, negatives just fail and behaviour is identical. If they lean on the C character classification functions, I should cast to `unsigned char` at the call sites or in the functions themselves.

Beyond that, this file needs the public parser header included if it is not already. I also need to make sure nothing else was using the removed local helpers. They are file-local in spirit, but I should grep to be sure.

Tests should pin down that diagnostics are unchanged. A program of only tabs, newlines, vertical tabs and form feeds should still give the empty-program message. An unbound name after `let x = 1` with no `in` should still produce the note. An identifier such as `letter` must not be mistaken for `let`. `in` embedded in a longer word must not count as a closer. A parse error should still report the full word under the cursor, including underscores and digits. It is also worth one case with non-ASCII bytes near a name, to catch any signedness surprise.